The debug log is read while the panel is still running, but written lines can sit unseen for a while. If the program is killed, the last commands can be missing from the log. Every debug line should reach the file as soon as it is written.

Right now write_debug_line calls write_line on cx.st.debug_file only when debug_enabled is 1. write_line goes through a std::FILE*, so the text stays in the stdio buffer. It reaches the file when that buffer fills or when close_text_file calls fclose. Someone tailing the log sees lines late. A killed process never writes out whatever is still buffered, and the last command is usually the line that matters. TextFile keeps file_ private and gives access only through friend functions, so I am adding one more friend in the same style. It calls fflush when file_ is not null, so it does nothing on a closed file, the same way close_text_file treats one.

I could flush inside write_line itself, but that would add a flush to every other TextFile write. I could turn buffering off on the stream, but that would mean deciding it at open time. An explicit call from write_debug_line keeps the cost to the debug path, which is only active when enabled. I also reshape write_debug_line into an early return and add a short comment saying why it flushes. A test should write one debug line and read the file back from a separate handle before any close, expecting the full line. It should also check that flushing a closed TextFile is harmless.